Two end-to-end tests are flaky on a loaded machine. One checks that a second client on a data folder already in use is refused. The other does the same for a second run of the sample on one folder. Today the first run can finish and release the folder before the second one starts, so the second is not refused and the test fails. The tests should hold the first run at a point where it owns the folder until the second has been turned away, so the result no longer depends on machine speed.

The tests now poll until the first run's client.log exists, then start the second run and expect exit code 3. Nothing keeps the first run alive after that, so on a slow machine it can finish its frames and drop the lock before the second run checks it. I want the test harness to freeze the first child once it holds the lock and thaw it afterwards. In ChildProcess I add Pause, which sends SIGSTOP and then calls waitpid with WUNTRACED, retrying on EINTR, until the stop is reported. SIGSTOP cannot be caught, so the report comes at once. If the child was already exiting, waitpid reports its end instead. I then record m_status and m_seconds the same way Wait does, set m_pid to -1 and return false. Resume sends SIGCONT. Stop also has to send SIGCONT after SIGTERM, because a stopped child would otherwise never act on the signal, and teardown would hit the grace timeout.

Waiting for client.log is also the wrong signal, because the log opens after the lock is taken. A free helper, PauseOnceHolding, polls the lock file until its first line is the child's pid, then pauses. It gives up when the child ends or the limit passes. The sample test reads .kite-sample and the client test reads client.lock, through a new client() accessor on the run object. With the first run's pid exposed through pid(), the sample test can also pin the exact "in use … (pid N)" message. Each test resumes the first run before its expectations, so a failing check cannot leave the process stopped.